Product pictures are decoded in full before they are scaled down, so a small file can cost a huge amount of memory. A PNG of about 90 KB can describe a strip of 700,000 × 44 pixels, which is 123 MB once decoded. A strip filled into the square table thumbnail is also kept at its full length, even though only a small middle piece is ever visible. The picture loader should refuse pictures whose stated size is absurd and never keep a picture much larger than what it shows. The app's memory should not depend on what a picture file claims.

Right now Decode calls QImage::loadFromData on the bytes, takes the size of the decoded image and only then asks ShownSize how big to keep it. Palette pictures are converted to full colour and smooth-scaled. So the whole picture is always decoded first, whatever its dimensions. ShownSize takes the larger of the card-fit scale and the thumbnail-fill scale. For a very long, thin picture the fill scale wins, and the kept image stays as long as the picture's own long side.

I want to read the size from the header with a QImageReader over a QBuffer before decoding anything. If the size is unstated, empty, longer than MaxPictureSide on a side, or more than MaxPicturePixels in total, the picture is treated like one that fails to decode. I put the side cap at 65,535, the longest side GIF and JPEG can state, and the area cap at 2^24 pixels. For formats whose readers can scale while decoding (PNG, JPEG), I hand the kept size to the reader so the full-size buffer never exists. Palette pictures still have to be read whole and converted, or Qt dithers them within their palette. The same goes for GIF, BMP and ICO, which cannot decode at a smaller size. The header check bounds all of these cases.

As a backstop I set QImageReader::setAllocationLimit to the largest accepted picture at 4 bytes a pixel, which is DecodeLimitMiB. The setting is process-wide in Qt, so it has to be set only once, from a function-local static in the constructor; the window's own images are far smaller than this limit. In ShownSize I cap the scale at MaxKeptSide divided by the longest side, times the pixel ratio, and I set MaxKeptSide to four card widths. Only the first frame of an animation is read, and the header comment should say so.

Tests should pin down several things: ShownSize clamps a long strip to MaxKeptSide times the ratio while keeping the aspect ratio, and ordinary pictures keep their current sizes. A tiny file whose header states an oversized or zero size yields no picture. A palette picture still scales smoothly.